The screenshot run saves only the history window's main view. The history features people use most are the repair list narrowed to chronic detectors, a detector's days chart, and the strip of chosen days, and none of these gets a picture. Documentation and visual checks of these views have to be made by hand, so they drift out of date. The run should also capture those three views, using the first chronic detector in the remembered ledger. It should still succeed when the list has nothing to show, and it should report failure when a window it expects never opens.

Today saveHistory opens the history window on the ledger the settings remember and waits until its first read is shown. It then returns the result of a single savePicture call for "history-window.png". Nothing in the run touches the repair list, the detector days window or the day strip, which is why those views have no pictures.

I'll add a helper that drives the window the way a user would. It sets the "labelFilter" combo to "chronic". findText returns -1 when that entry is absent, so I use std::max with 1 and fall back to the first real filter. Then it selects the first row of the "repairList" table, gives the table focus so the selection is drawn, and saves the picture. An empty list is a legitimate ledger state and not a failure, so in that case it returns true without saving anything more. For the days chart I reuse HistoryWindow::openDetectorDays with the detector number read from column 0. A null result counts as failure. Clicking the "showStripButton" is better than building a DayStripWindow myself, because the strip is read on a background job through openStrip. Since that job is asynchronous, I call settle with a predicate that scans QApplication::topLevelWidgets for a visible DayStripWindow. If none shows up, the helper fails. Afterwards it closes the strip and the days window so later steps start clean.

Failures accumulate the way saveCharts already does, with the new step evaluated first and combined with the earlier result. That way a failed main shot still lets the repair pictures be attempted. saveHistory now does the same instead of returning early. I need QApplication, QTableView and the three history headers.

Some things are still open. The click path depends on the strip reading archives; if they are gone, openStrip shows a message through Dialogs, and I should check that this doesn't block the run. The day-reading logic is moving into readStripDays so a benchmark can share it, and that change shouldn't affect what gets shown. A test should pin down that a chronic ledger produces all four files, that an empty repair list still succeeds with only the main picture, and that a strip which never appears makes the run fail.